A class workbook names each sheet from the class list only while the whole book is built. There is no way to name one graded sheet by itself, for example a sheet graded after the book exists, without rebuilding the book and re-running every roster check. I want a public call that names a single graded sheet exactly as the book does: the name, class and number that the list gives for its examinee ID. If the list does not hold the ID, or the sheet is not graded, nothing should change.

Right now MakeClassBook hands every sheet to NameFromRoster. That function collects what it has seen, runs CheckAgainstRoster, copies name, className and number from any matched RosterStudent, and appends the check's notes to the sheet's review. The copying is tied up with the batch check, so naming one sheet means going through all of it. I will move the three assignments into a small helper in the anonymous namespace. NameFromRoster will use that helper, and so will a new public NameSheet, so both paths write the same fields in the same way. NameSheet only looks up a sheet when sheet.graded is set, using roster.Find on examineeId, and it does nothing when the lookup returns null. It adds no review notes, because those come from the whole-list check and mean nothing for one sheet. I will declare it in the header with a comment that says this.

Near the same place, MakeClassBook copies every graded GradedAnswers into a vector before item analysis. I will gather pointers into book.sheets instead and pass them to AnalyseItemsInPlace. The pointers stay valid because book.sheets is not resized after that point. I still need to confirm that AnalyseItemsInPlace gives the same results as AnalyseItems, so the item summary line does not change.

Tests should check four things. A graded sheet whose ID is in the list gets that student's name, class and number. An ungraded sheet stays as it is even if its ID is in the list. An unknown ID leaves the sheet and its review untouched. MakeClassBook still produces the same names, reviews, items and notes as before.